The settings report and its test each hard-code the same list of five connection designs: MyConnection1, MyLoja, MyGerenciamento, MyQuorvan and MyEstoque. Adding or removing a connection means editing every copy of that list, and a forgotten copy silently drops that connection from output or checks. Both should iterate one shared, authoritative set of designs.

Right now RunSettings builds an initializer list of pointers to the designs returned by the five design accessors and loops over it. For each design it calls LoginOf to get the user, password and their sources, then prints them under the design's Name prefix. The test's Expected helper repeats the identical five-entry list to build expected lines. The two copies only agree by coincidence, and any new connection would need touching both, plus whatever else enumerates connections. I want one accessor, ConnectionDesigns(), that yields const ConnectionDesign references in a stable order. I could instead keep pointers, but a range of references reads cleaner and needs no dereferencing.

The order must stay MyConnection1, Loja, Gerenciamento, Quorvan, Estoque. The settings output is compared line by line, so a reordered collection would break the test even though nothing else changed. The collection should probably reference the same static design objects the existing accessors return rather than copies, so Name, Username and Password stay consistent. The test should pin down that every design appears exactly once, with the built-in User and Password sources, in that order. I still need to check other places that enumerate connections and switch them over too.